The encoder's threshold in quiet has no real calibration. It is built from a guessed per-line energy and an ear curve that is treated as if it were relative to its minimum, so its level against the 16-bit input scale is arbitrary. It also stops inside the psychoacoustic model: what it sends on to the rest of the coder carries no per-band quiet threshold. I want it tied to a stated playback level and handed on with each band, grouped short windows and mid/side pairs included. I also want higher bitrates to keep quieter detail. Then bits stop going to inaudible content, and audible quiet detail is kept.

Today psyInitConfiguration takes, for each band, the lowest athDb value over the band's lines. It multiplies a constant kQuietLineEnergy of 1e5 by scale, the band width and 10^((quiet+5)/10). The comment on athDb says the curve is relative to its minimum, but the formula gives dB SPL. The 1e5 is justified only by "about half the least significant step". So the level of thrQuiet against real signal energy is a guess. The result then stays in PsyConfiguration: fillOutput copies energy, threshold and spreadEnergy into PsyOutChannel, but nothing about quiet. Later stages cannot tell a band that is under the threshold of hearing from one that is merely quiet.

I will anchor the curve to a playback assumption: a full-scale sine of amplitude 32768 plays at 92 dB SPL. I work out its energy in a long spectrum from the transform's gain, N/2 per line pair doubled by the caller, which gives 2^50. A short window gets a 64th of that, which the existing scale factor probably already accounts for. The threshold per band then becomes kFullScaleSineEnergy × scale × lines × 10^((quiet − 92)/10). It stays a per-line threshold summed over the band. A band of noise at the curve's level per line is about as loud as a tone at it, so counting per line is right and a per-band total would be too lax.

I will not use the raw curve as it stands. I set it 6 dB lower, because the curve describes young ears and I would rather code too much than too little. I also cap it at 45 dB before the margin, because above about 15 kHz the curve climbs so steeply that it would wipe out bands the low-pass means to keep. Bandwidth is the low-pass's job, not the ear model's. I could have kept a fudge constant and retuned it, but a stated reference level gives me something I can check by hand.

Bitrate matters too. In psyInit, after both configurations exist, I scale thrQuiet in every band of both the long and short configs. The cut is 0 dB at 48 kbit/s per channel or less, rises linearly to 12 dB at 96 kbit/s, and stays at 12 dB above that. Bits per channel is bitRate divided by numChannels; I need to confirm that numChannels cannot be zero there.

The output channel gains a per-band quiet threshold, and its struct definition has to change too. For long blocks I copy thrQuiet[b]. For grouped short windows a group's energy is summed over its windows, so the quiet threshold is thrQuiet[b] times groupLen[g]. In msDecision, when a band switches to mid/side, the noise in M and S both land in each decoded channel. So I set both channels to half the smaller of the two L/R quiet thresholds. The consumers need a look as well. The adjust-thresholds and quantiser code probably want to use this value, and a lower threshold may call for smaller scalefactor offsets than the current minimum allows.

A test should pin down four things. A 1 kHz band's thrQuiet must sit at athDb minus 6 dB, minus 92 dB, relative to 2^50 per line. Bands above 15 kHz must stay at the 45 dB cap. The bitrate cut must be 0 dB at 48k, 6 dB at 72k and 12 dB at 96k and above. The grouped and mid/side outputs must equal groupLen times the band value and half the smaller value.